The PQ 16-bit RGBA conversion in XBitmap::ToPq16Rgba works, but its inner chunk loop is hard to follow and maintain. The per-pixel fallback (fast path, else full transform, then code writing in swapped channel order) is copied in three places. The half-float path temporarily shifts the outer loop counter and then undoes it. And once the four-at-a-time half path stops partway through a chunk, the rest of that chunk is processed one pixel at a time with no batching. I want a single, simpler flow that produces exactly the same codes and handles the leftover pixels as well as the other paths do.

Today each 512-pixel chunk of a row band can go one of three ways. For 64-bit (half-float) bitmaps with a usable fast path, it calls Pixels4Half straight on the source row until a call fails or fewer than four pixels remain. If the whole chunk is done, it moves on. Otherwise it converts the leftover halves into the `tri` scratch buffer and runs each one through fast.Pixel or the full transform. For other bitmaps with a usable fast path, it fills `tri` for the whole chunk and tries Pixels4 on groups of four, falling back per pixel. Without a fast path, it transforms the whole chunk at once and writes codes. The "Pixel, else Transform, then ToCode16 of t[2], t[1], t[0] with alpha 65535" sequence is written out three times, and the half branch does `x0 += x` and then `x0 -= x` on the outer loop variable so the stepping still works.

Nothing here produces wrong output as far as I can tell. The problem is structural. Three copies of the fallback can drift apart, and changing the loop counter inside the loop is fragile. The half remainder also skips the Pixels4 batching that the float path gets, so a chunk where Pixels4Half stops early pays per-pixel cost for everything after that point.

My plan is to lift the per-pixel pieces into two local lambdas before ForRowBands. `writeCodes` turns a transformed triple into four codes. `single` sets alpha, tries fast.Pixel, and otherwise transforms one pixel and calls writeCodes. Then the chunk body becomes linear. A local `x` counts how far the half fast path got, starting at 0. The half branch only advances `x` and `out`, using `px + x * 4` so the row pointer itself is not stepped. After it, `m = n - x` pixels remain, which is the whole chunk on every other path. Those are gathered into `tri` from `(x0 + x) * 4`, as halves or floats. Then either the whole batch is transformed, when there is no fast path, or it goes through Pixels4 groups with `single` as fallback and a `single` tail. The outer `x0` is never touched, so the x0 adjustment disappears.

I considered keeping the half branch self-contained and only sharing the lambda. But the gather-then-batch code below already does exactly what the remainder needs once it is given an offset. Reusing it is less code, and it gives the leftover pixels the Pixels4 attempt for free.

I have to be careful with `out`. In the no-fast-path branch it advances per pixel inside the write loop and then hits `continue`. In the fast branch I index with `out + k * 4` and add `m * 4` at the end, so both leave `out` at the start of the next chunk. Pixels4Half must not move `out` on failure, which the loop shape guarantees because the `out += 16` is in the body. `single` writes alpha before calling Pixel, as the old fallback did. I still rely on Pixels4 writing its own alpha, the same assumption the existing code makes.

A test should compare output against the plain transform path for half and float inputs. It should use widths that are not multiples of four or of 512. It should also include pixel values that make Pixels4Half or Pixels4 bail out partway through a chunk, so that the offset gather, the mixed batch and tail, and the pointer accounting across chunk boundaries are all exercised.